Files written and read by the program can come in two forms. Older ones are Windows-1252; newer ones may be UTF-8, with or without a byte-order mark, and with CRLF, LF or bare-CR line ends. None of this is pinned down by tests beside the other small text helpers.

I want tests that fix the behaviour. Reading takes valid UTF-8 as UTF-8 and anything else as Windows-1252. Writing stays Windows-1252 while every character fits, and otherwise uses UTF-8 with a mark. Every byte and character must survive a write and a read back. This matters because language and settings files must not get garbled.

The test file covers the ASCII helpers, number texts and visible text. Encoding and line handling get no direct check here, but other tests depend on them. The language-file tests compare `ReadTextFile` output that holds umlauts, and they expect a hint to keep a CR inside its line. The `VisibleText` case table uses a local `struct Case`. The countdown tests move to a `std::tuple` table read with structured bindings. I'll use the same form here, so both files look alike and the table stays short.

Reading follows one rule, which `DecodeTextBytes` should pin down. Bytes that are valid UTF-8 are taken as UTF-8, and a leading EF BB BF is dropped. Anything else is read as Windows-1252, so a plain `'M','u',0xDF` becomes "Muß". The rule only holds if the UTF-8 check is strict. An overlong form such as C0 AF, a lone continuation byte, and an encoded surrogate like ED A0 80 must all fail `IsValidUtf8`. Otherwise a 1252 file could slip through as "valid" UTF-8 and decode wrongly.

Writing is the mirror image in `EncodeTextBytes`. If every character has a 1252 byte, the output is plain 1252, so "Grüße €" comes out with FC, DF and 80. As soon as one character does not fit, such as "Ж", the whole text is written as UTF-8 behind a mark, and the reader then finds it again. One awkward input is a string that already holds a stray byte like FF. Encoding must still give bytes that decode to something sensible, and the round trip should yield "ÿ" followed by "Ж".

The 1252 table needs two tests. The first builds all 256 bytes and converts them to UTF-8. It checks that the result is valid and exactly 256 code points long, and that it converts back to the same bytes. That forces even the bytes 1252 leaves unassigned to map one-to-one somewhere. A spot check ties 80, E4 and 9F to €, ä and Ÿ. The second test handles the C1 range U+0080–U+009F, where `Utf8ToWindows1252` returns an optional. For each code point, it must either refuse, or produce bytes that decode back to the same code point. That stops U+0080 from being written as byte 80, which reads back as €. I'll also check `Utf8Prefix`, which counts characters and so never splits a multi-byte sequence, and which returns a short text unchanged when the limit is larger.

For `SplitTextLines`, CRLF and LF both end a line. A final line end must not leave an empty last line, while empty lines in the middle are kept, and empty input gives no lines at all. A text that uses only bare CRs is split on CR, so old CR-only files read properly. When a text has CRLF ends, a lone CR stays inside its line, which is exactly what the language test needs for hints. `JoinTextLines` ends every line, the last one included, with CRLF.

Last, one file round trip through `testing::TempDir`. `WriteTextFile` should store "Ärger" as C4 plus ASCII, and `ReadTextFile` should give the same text back. That needs test_files.h for `ReadBytes`, plus io/text_file.h, text/text_encoding.h and `<tuple>`. Which header declares `Bytes` still needs a look. The test should use it through one of those includes rather than spelling out its own type.